Three problems with missiles. A plasma clot that has flown far from where it was fired vanishes from view, and its trace back to the launch point vanishes with it, while the clot is still in flight. The sideways jitter of particle missiles draws from the game's shared random generator, which shifts every later draw that shares that sequence. When another machine's missile ends next to one of our gliders, its blast does no damage here. Clots and their traces should stay visible, the jitter should leave the shared sequence alone, and remote blasts should hurt our own objects.

In RunKind, KIND_PLASMA has no case of its own, so the clot keeps its own small radius as its extent. The trace is drawn with the clot from m_vLaunch. The draw pass probably culls the object by its part spheres, so once the clot is far away the whole thing is dropped while the trace should still show. I'll fill m_PartSpheres[0] each tick: its centre is the midpoint of launch and position, its radius the full distance between them, m_bUsed set, and m_nPartSpheres set to 1. The full length as radius is more than the segment needs, but over-covering only costs a draw. At launch the radius is zero, and that is harmless. The building's smoke needs the same part-sphere treatment.

KIND_PARTICLE picks the axis and the angle with g_Random.Next and g_Random.RandomInt. Those draws come out of the same sequence the other game draws use. I'll switch both to plat::CrtRand, which means including platform/Time.h: bit 0 picks the axis, and % 100 - 50 gives the angle, so the range of the old RandomInt(100) - 50 stays the same. The blast code's Rand is moving to the runtime generator too.

In Explosion, the blast copies m_bNetwork and m_bLocal from the missile. A copy's blast deals no damage, so a remote rocket's blast here hurts nothing. The glider it lands beside lives on this machine, so it is never damaged. The blast should keep only the weapon kind and the owner. Every machine then deals area damage to its own objects, and its copies of other machines' gliders only collect damage. The beam's blast in the gun code drops the network flags too, and its owner and weapon kind as well. Whether child blasts should still inherit the network flags needs a check in the blast code. A test should fire a networked, non-local rocket whose owner is a remote glider, call Explosion next to a local glider, run the blast, and expect that glider's shield to drop.